The throwaway Mosquitto broker used in tests listens only on 127.0.0.1, both on the anonymous port and on the password port. A service under test that runs inside a separate network namespace has its own loopback, so it cannot reach the broker at all. We want the broker to also accept plain and authenticated MQTT connections on extra host addresses named by the test. Tests that ask for nothing extra should see no change.

Right now the MosquittoServer constructor takes no arguments, and writeConfig emits one listener on fPort and one on fAuthPort, each bound to 127.0.0.1, then a TLS listener. A process in another network namespace reaches this host through its link address, something like a NetNamespace's hostAddress(), not through 127.0.0.1. So I'll add an explicit constructor that takes a list of extra addresses and stores it in fAlsoListenOn. The default constructor will delegate to it with an empty list, which leaves existing callers untouched. In writeConfig I'll loop over 127.0.0.1 plus those addresses and repeat the anonymous and password listener blocks for each one, on the same port numbers. Each authenticated listener keeps its own allow_anonymous false and password_file line, since those settings belong to a single listener.

I'll leave TLS on 127.0.0.1 only. The broker's certificate probably does not name the extra addresses, so a TLS listener there would fail verification, and the header comment should say that. The header needs the vector include and the new member. Addresses must already exist on the host. Whether the broker refuses to start, or quietly skips one it cannot bind, is worth checking against tryStart and the readiness wait. A test should connect from inside a namespace to both the plain port and the auth port, and confirm the default constructor still writes the same listener configuration as before.